Fund orders can only be redeemed at the end of their term today. A holder who asks for their money back early has no path through the ledger. The demo seeding also builds redeemed orders by hand, with its own copy of the two-day arrival delay. Holder redemption should work the same way a maturity redemption does, and the delay should be defined in one place.

Right now settleFundOrder is the only place that turns a holding into a redemption. When nowMs reaches calendar.maturityMs it sets state to "redeemed", stamps repurchaseMs with the maturity, sets arrivalMs to calendar.repaidMs and clears repurchaseStatus. The seeding code that builds a bought FundOrder repeats part of that: it sets repurchaseMs and arrivalMs itself and leaves repurchaseStatus alone. It also keeps a private kFundArrivalDays of 2. A holder-initiated redemption would need a third copy of the same fields, and the copies would drift apart.

So I'll move the state transition into one function in the settlement header, redeemFund(order, atMs, arrivalMs). Maturity settlement and seeding will both call it. The arrival delay goes into the same header as kFundRedemptionArrivalDays, so an early redemption and the seeder share one value. The function should only record the redemption. settleDue still books the money when it arrives, so nothing gets credited twice.

A test should check that maturity redemption still uses maturityMs and repaidMs and resets repurchaseStatus to 0. A seeded redeemed order should arrive two days after its redemption time. Income stops at the redemption day because fundIncomeDaysDue caps by repurchaseMs.